The login engine numbers request and answer fields from 0, while the rest of the code and the way people describe the protocol count them from 1. The customer is "field 6" in the engine but the seventh field on the wire. This off-by-one mismatch makes the engine hard to check against the protocol and easy to get wrong. Every field number the engine, its state and its tests use should count from 1.

Today `ReplyField(n)` and `SetField(n, …)` take a zero-based position. So in the test request "R|00-11-22-33-44-55|1|5001|0|0|80001234|pw8888|" the customer is field 6 and the password field 7, and the handshake keeps `savedField7`, `field31`…`field35`, `field39`, `lastField39` and `field6`. I want to move to the shared platform field helpers, which count from 1. I could keep zero-based indexes and convert at the call boundary, but then the comments, member names and tests would carry two numbering schemes side by side. Instead I shift every number by one. `field6` becomes `field7`, `savedField7` becomes `savedField8`, the handshake fields become 32–36 and 40, and the relogin parameter is renamed to match. I also state "counted from 1" on both helpers so nobody guesses.

The helpers have to handle a last field with no closing separator, and return empty for a missing field. Writing a value must still turn "|" into 0x01, and a short text must grow to field n. The fake back end's answer builder needs `n - 1` indexing. The tests should pin down the new numbers: customer is field 7, password field 8, the kind-1 token comes back in answer field 40 and goes out in request field 23.